The program carries a built-in upload relay host as its default. An installation that configures none still uploads to that host. Without a configured upload relay there should be none at all, so uploads are refused rather than sent somewhere nobody chose. The settings test should expect this.

Today InstallSettings::uploadHost defaults to a fixed host name, and the [upload] Host key is checked as NotEmpty. readLoginDll therefore always falls back to that host plus uploadPort when login.dll gives no SupportUploadMiddleIPPORT. The LoginDllAndServerProfiles test pins that fallback. I want the program to name no relay itself. So uploadHost defaults to empty, the NotEmpty check on that key goes, and readLoginDll falls back to an empty string when the host is empty. I won't build a ":8109" string from the port alone. The value is also trimmed, so a blank entry reads as none.

The same reasoning applies to the SMS and messaging relays, which get empty-by-default base URLs. The test here only needs to assert that gSupportUploadMiddleIPPORT is empty when neither login.dll nor the install settings name a relay. The upload code probably needs a look, so that an empty value refuses the upload instead of attempting a connection.